Values parsed from the UPS come out wrong or are rejected when the host process runs under a locale whose decimal separator is a comma. The device always sends a decimal point. Number parsing from the UPS should follow that format no matter which locale the host sets. Parsing must not change the host's locale, and it must not change any other thread's locale.

ToFloat currently hands the captured text straight to std::stof. std::stof goes through strtof, which honours the current LC_NUMERIC. A host that has called setlocale for something like a German locale therefore stops at the '.' in a reading such as "230.5", and the result loses its fraction. The UPS format is fixed, so the parse has to run in "C" numerics. Calling setlocale around the parse would change the process-wide locale under other threads, so that is out. Passing a stream imbued with std::locale::classic() is an option, but it would replace the stof path and its exception-based error handling. I'd rather keep that path as it is. So I use the POSIX per-thread locale instead. A small RAII guard calls newlocale(LC_ALL_MASK, "C") and uselocale around the call, then restores the previous locale and frees the new one on every exit, including when stof throws.

If newlocale fails, the guard is inactive and ToFloat answers false. Falling back to the host locale would give a silently wrong parse, and false is better than that. The guard needs <locale.h>. It probably also needs a look to see whether any other parsing in this file calls stod or strtol with decimal text. A test should set a comma-decimal locale with setlocale, then check that "230.5" parses to 230.5. It should also check that the thread's locale is unchanged after the call, and that garbage input still returns false.